On the steel tab, the "Yn" caption and its coefficient field sit too far left and crowd the control beside them in that row, most likely the deflection-limit combo box. They should move right so that the row reads cleanly and nothing overlaps.

In `SteelTab::buildControls` the "Yn" caption is placed at x 120, y 100. The `EYnMet` edit is placed at x 120, y 116, and is 57 by 21. Both coordinates are fixed by hand, like every other control on the tab. The problem is probably that x 120 leaves no gap after the deflection-limit combo `CBProgibMet`, which fills its items just above. I still need to check that combo's geometry to be sure. I will shift both widgets to x 136 and leave their y, width and height as they are. Moving them together keeps the caption above its field. I could instead narrow the neighbour or bring in a layout, but the tab uses absolute positions throughout, so mixing styles would be worse.

The edit's right edge moves from 177 to 193. I need to confirm that nothing further right, or the tab's own width, collides with it. A test could pin the x position of `EYnMet` and of its caption so that the spacing cannot drift back. The tooltip checks leave position unpinned.